The view reaches upward into code that should not concern it. To send a command it casts its window to the main frame. Before it starts a capture it asks the watch controller directly. It also looks up report titles in the main window's command table. Because of this, the view cannot be built or tested without those pieces. The view should work the same whether it sits in the main window or stands alone, with the window supplying command routing and the "already watching" check from outside. Leftover accessors that nothing needs should go.

Today CTrawlerView::RouteCommand does a qobject_cast of window() to CMainFrame and calls its routeCommand. Failing that, it searches findCommand and invokes the handler with a CommandTargets it builds on the spot. OnCaptureStart calls WatchController::of(*this).isRunning() to refuse a second capture. OnExportReport takes the report title from findCommand as well. Each of these ties the view to the frame, the command table or the watch controller. In the header the view also keeps m_strCapFile and exposes it through lastCaptureFile, although its only use is to be passed on to launch. It also exposes queryModel, which is probably unused by now.

I plan to inject these dependencies instead of looking them up. The view will hold a CommandRouter pointer that the main frame implements and hands over during create. When the router is null, the view handles only the command it can answer itself, ID_CUSTOM_QUERY, through OnCustomQuery. The watch check becomes a std::function<bool()> capture guard. An empty guard means nothing blocks the capture. I prefer an injected interface to keeping the cast, because the cast forces the view to include CMainFrame. A function for the guard is enough and avoids pulling in a watch type. The export title comes from m_router->commandText and falls back to the definition name when the router is missing or returns an empty string.

m_strCapFile and lastCaptureFile go away, and OnParse passes dialog.m_strCapPath straight to launch. queryModel goes as well. I still need to check that nobody calls either of them. Tests should cover three things. A standalone view with no router opens the custom query for ID_CUSTOM_QUERY and ignores other ids. A guard that returns true stops the capture with the "监视" message. The export title falls back to the report name when there is no router.